Writing a pocket catalogue page (an HTML export of a Lirabel 3 catalogue) should work from a terminal or a scheduled task, with no display and no window. A scheduled task cannot open the graphical program. It must get a clear result and exit code, and the catalogue's folder must be left untouched.

In main, the early branch for requests that only print (output, errors, exit code) comes first. Every other request goes on to prepareStartFolder, enterStartFolder and the graphical start. That path needs a display and opens a window, so it fails under cron or on a headless machine. I add a second early branch: when request.pocket is set, I build a plain QCoreApplication instead of the GUI application. I hand the request plus the home and current paths to writePocketCatalogue, print its output and errors the same way as the branch above, and return its exit code. The branch sits before prepareStartFolder so that nothing is entered or prepared in the folder.

The argument parsing and the writer probably live elsewhere and still need a look. That means checking "--poche" without a file, "--vignettes" used alone, a folder without Q7.dat, and a target named like the catalogue. Tests should pin the exact stdout line with the book count and size, an unchanged folder tree and Q7.dat, and exit code 75 with the old page kept when the catalogue is held under a lock.